The "Waiting" benchmark counts pages waiting for the print server by listing the shared wait folder. Each run now keeps its pages in a held folder of its own inside that folder, so the count misses them. The benchmark should count this run's waiting pages.

Waiting loops with wxTheApp->Yield until FilesIn(PrintWaitFolder()) reaches g_waiting, or until 60 seconds pass. After that it records the count as `waiting` before the queues finish. Pages, records and marks now go into the run's own folder under PrintWaitFolder, the one HeldWaitFolder returns. Counting the files directly in the parent probably never reaches g_waiting, so the loop would time out and `waiting` would come out wrong. I'll point both the loop and the final count at HeldWaitFolder(). That keeps the count to this run's folder, so folders left by other runs or copies don't count.

There are edge cases. HeldWaitFolder returns empty when the folder can't be made, and I should check that FilesIn copes with an empty path. The folder also holds ".sent" marks from MarkPageHandedOver, which the test helper WaitFolderFiles filters out. FilesIn probably counts them too, so a page marked but not yet taken could count twice. That still needs a look.